Cancel in the online exchange takes too long to work when nothing is moving. If the user presses Cancel while the client is resolving, connecting, doing the TLS handshake, or waiting for a server that accepted the request and never answers, the cancel question is only asked about once a second. With a short stall time, the exchange can then end as a stall rather than as a cancel. Cancel should end an exchange well within a second in every phase, plain HTTP and HTTPS alike, and still report the result as cancelled.

Today Win32Http::Exchange hands the easy handle to curl_easy_perform, and the only point where anything is checked is the OnProgress transfer-info callback. That callback asks the request's CallProgress and sets t.cancelled when the answer is no. It also keeps the stall clock: it compares the uploaded count and t.received against the last values it saw, moves t.lastMove when either has changed, and sets t.stalled once now minus lastMove reaches settings->stallTime. libcurl calls it between reads and writes, which is often enough while data is flowing. While nothing moves, though, libcurl calls it only about once a second. That covers resolving, connecting, a handshake with a silent peer, and a server that reads the request and then says nothing. During those phases a Cancel can sit unseen for close to a second, and with a short stall time the stall check can fire before the cancel is ever noticed.

The callback cannot be made to fire more often from the easy interface, so I'll drive the transfer myself with the multi interface. I'll add a single easy handle to a multi handle and loop: call curl_multi_perform, drain curl_multi_info_read looking for CURLMSG_DONE and take its result, then run the same cancel and stall check, then call curl_multi_poll with a 50 ms timeout. That wakes the loop at least every 50 ms whether or not the socket has activity. The check's body moves into a plain function, KeepGoing(Transfer&, uploaded), that returns true or false. OnProgress becomes a thin wrapper around it, so libcurl's own calls and the loop's calls share one cancel flag and one stall clock. In the loop, the uploaded count comes from CURLINFO_SIZE_UPLOAD_T. When the loop stops the transfer, it returns CURLE_ABORTED_BY_CALLBACK. Exchange already looks at t.cancelled and t.stalled before it looks at the code, so the callers see the same outcomes as before.

Some edge cases need care. If curl_multi_init, add_handle, perform or poll fails, I map that to CURLE_OUT_OF_MEMORY, as the closest existing failure. When running drops to zero without a DONE message, the loop breaks and keeps whatever result it has. The handle must always be removed from the multi before the multi is cleaned up, and a unique_ptr with a deleter makes that cleanup order reliable on every exit path. The easy handle stays owned by Exchange and is reused after the loop returns, so the easy options already set are probably still honoured; that is worth a look. libcurl's low-speed check remains as a backstop only.

Cancel also only helps where the callers actually answer the progress question. The directory client's Fetch never set a progress callback, so it now takes the handler and routes Progress(total) through the request's callback. CFiAccountsList::Progress always returned true. It should instead step an optional progress window, so Cancel stops the account-list request as well. That change goes together with keeping over-long account numbers in the list instead of dropping them.

For tests, I want a server that reads the request and then never answers, over both http and https, with stallTime set to 3s. The asker counts questions only after the request has arrived and says no on the twentieth. The exchange must end as kHttpErrorCancelled with exactly 20 questions asked. At about one question a second, 20 questions would take well past the 3s stall, so the stall would win and the test would fail. A second case uses a silent server that accepts the connection and never speaks, so the TLS handshake hangs. It counts questions after the accept and must likewise end as cancelled.